When settings are saved in a non-UTF codec such as GBK, any character the codec lacks becomes a character reference, as it should. But every character after that one is also written as a reference, even when the codec could store it directly. For example, "😀妻子" comes out with the Chinese text as references too. Once one character has been escaped, the following characters should still be written in the codec's own bytes.

EncodeSettings checks each character it cannot pass through by encoding it with the shared QStringEncoder and decoding it back with a shared QStringDecoder. It calls resetState on both before each check. The character is kept if the encoder has no error and the round trip matches; otherwise it becomes an &#x…; reference. The same encoder then encodes the whole escaped string at the end. Once a character fails, the error state seems to stick despite resetState. After that, every later character, even plain GBK characters, takes the reference path. Resetting evidently isn't enough, so I'll stop reusing converters. Each check will build its own encoder and decoder, wrapped in a small canEncode lambda. The outer encoder is then used only for the final encode, so its trailing resetState call can go.

The UTF shortcut and the pass-through branch earlier in the loop don't change. Building two converters per character costs something, but only characters that reach this check pay it. The test needs a field whose value starts with an unencodable character followed by encodable ones: "😀妻子". It must check that the emoji comes out as &#x1f600; and that 妻子 is written as raw GBK bytes. It should also check that another field, User "家庭", is stored as GBK.